The tooltip object now runs on the wide (Unicode) Win32 API. It also takes its font from a shared forms font description instead of its own tooltip font type. The tests for the calendar's day tooltips still read tool text through the ANSI TTM_GETTEXTA path and still call winsvc::FontHeightForPoints, so they no longer match the control. They need to read tooltip text the way the control now holds it and give it back as TCVN3 strings.

ToolText currently fills a TTTOOLINFOA with a 1024-char buffer, sends TTM_GETTEXTA with sizeof buffer, and returns the narrow buffer. The tooltip window is now created with TOOLTIPS_CLASSW, so its text lives as real Unicode. Reading it through the A message would have the system map it through the ANSI code page, which would mangle the Vietnamese text. I'll switch to a wchar_t buffer and TTTOOLINFOW with TTTOOLINFOW_V2_SIZE, and send TTM_GETTEXTW with SendMessageW. The wParam becomes the count 1024, because sizeof on a wide buffer would give bytes, not characters. The result is converted back with forms::FromWide using TextFace::Tcvn3Font, which mirrors the tooltip test helper GetToolText. The existing assertions can then keep comparing TCVN3 std::strings.

The font-height check moves from winsvc::FontHeightForPoints to forms::FontHeightForPoints, since the helper no longer lives in the tooltip code. The LOGFONT height comparison itself stays as it is. The file probably needs forms/text.h included if it isn't pulled in already. Title(), just below, probably still needs a look too, since the title path now goes through TTM_SETTITLEW.